When code on another thread calls EventLoop::Invoke and the function throws on the event thread, the exception reaches the caller correctly. However, the thrown exception object can end up being destroyed on the event thread, whichever side drops the last reference. Exceptions that own thread-affine resources, or whose destructors must not run on the event thread, then misbehave. A rethrown exception should belong wholly to the calling thread and be freed there. Return values, void calls and the LoopClosed behaviour should stay as they are.

Today, Invoke wraps the callable in a std::packaged_task<R()>. A throw lands in the shared state of the promise and future pair, and result.get() rethrows it. That shared state is jointly owned by the caller's future and by the task, which the queued closure keeps alive on the event thread. result.get() only copies the exception_ptr. So when the caller finishes handling the exception, the event thread may still hold a reference through the task, and the exception is destroyed there. Nothing in the current code orders the two releases.

I keep the packaged_task as a void completion signal, because its broken promise is what turns a closure dropped by Close into LoopClosed, and that path should not change. The real result goes into a separate shared struct holding an optional value and an exception_ptr, with a specialization for void R. Inside the task, I catch into a local exception_ptr and move it into the struct before returning. The event thread therefore holds no reference once the promise is signalled. The caller then moves the pointer out with std::exchange and rethrows it, so the last owner is on the caller's thread. Values are moved out of the optional. The moved-from optional may still be destroyed on the event thread, which is probably harmless.

A test should throw an exception whose destructor records its thread id from an Invoke on a non-event thread, and assert that the destructor runs on the caller's thread. It should also check that the exception type propagates, that value and void returns still work, and that closing the loop still yields LoopClosed.